In the recurring-item (RJ) master-data window, the number fields cap how many characters can be typed. These are Sorszám, Összeg, Százalék, Teljes összeg, Minimum, Eddig levont and Hátralék. Typing or pasting "3000000000" into Összeg silently becomes "30000000", and that wrong amount is stored. A number that is too long should stay on screen exactly as typed. When the user leaves the field, it should be refused as a whole with the field's range message, so a typo can never become a different valid amount.

Right now the form's Szam helper builds each numeric DBEdit through Edit and then calls setMaxLength with a per-field width. That width is 1 for the sequence number, 5 for the percentage and 8 for the amounts. QLineEdit enforces maxLength by dropping the characters past the limit. So "3000000000" in Összeg becomes "30000000", a plausible value inside the amount's range, and nothing ever tells the user. The width limit was meant to stop too-large values. Instead it turns them into different numbers that pass.

The fix is to stop truncating altogether. Szam should keep the fixed width and the right alignment but no longer set a max length. It also loses its hossz parameter, so the declaration in the header changes with it. Every call site in the constructor drops the trailing width argument, including DBEdit22. DBEdit22 still gets its narrower setFixedWidth(40) afterwards; that is purely visual. I will leave a comment in Szam so the missing limit is not added back later as an apparent oversight.

I considered raising the widths instead, or computing them from each field's range. Either way a long enough typo would still be cut, just at a different place, and a cut number can still land inside the range. Range checking is already the job of the leave-field validation, which names the field, for example "A(z) "Összeg" mező értéke nem megengedett! 0 és 99 999 999 közötti érték adható meg!". Letting the whole text reach that check gives one consistent path with one message. Elsewhere the project appears to be moving the same way: NumEdit now reads typed numbers through a common reader, and refused codes and dates stay on screen for mending. One thing to look at is whether the ui::DBEdit built by Edit picks up any length limit of its own from the field definition. If it does, the truncation would reappear from there, and that needs checking.

Some edge cases. Pasted text should be kept whole, just like typed text. The percentage field previously held at most 5 characters, so an overlong value there must now also be caught by its range check. The sequence number used to be limited to one character, so a two-digit entry now reaches validation. If its range is 0–9 it will be refused with the message rather than cut to one digit, which is the intended behaviour. Focus must stay on the refused field, and the stored value must not change.

The test should open the window, add an item, and type "3000000000" into DBEdit4. It should check that the edit's value is still the full "3000000000". Tabbing out should produce the Összeg range message and leave focus on DBEdit4 with the full text still there. The test should also confirm that the record never ends up holding 30 000 000 after the user answers the follow-up prompt.